The SwitchText test only compares our reversed output against hand-written expected strings. Nothing confirms that those expectations match what a real bidi implementation displays. The plain right-to-left rows, those without markup, should also be checked against FriBidi when it is available, so the table cannot drift from reality.

Today WritesWhatABidiAwarePlayerShows walks a table of name, input and output rows and checks that Reversed(input) equals the hand-written output. The test name promises "what a bidi-aware player shows", but the expected strings are only my own reading of the algorithm. I want an independent check. The fribidi_oracle test helper is meant to provide one, through HaveFriBidi, RunFriBidi, WithoutFormatting and DisplayWithoutFormatting. I still need to confirm those exist with the signatures I expect.

Not every row is a fair comparison. Inputs with markup, meaning a '<' or '{', carry tags that FriBidi knows nothing about. The "hello" rows have no right-to-left letter, or only a mark, so I skip those too. I filter with a simple find rather than adding a flag to each row, which keeps the table unchanged. I batch the kept inputs into a single RunFriBidi call. When FriBidi is missing, the oracle check is skipped and the table assertions still run. Formatting characters are removed from both sides before comparing, because marks may be placed differently. Each failure message includes the input.